The GDI+ engine stops drawing correctly after the window is resized. Whatever it draws straight to the window stays cut to the size the window had when the engine started, so a window that grows shows stale, undrawn areas. The interpolation setting (setting A) also has to survive a resize as before. Separately, whether the engine presents the Wine way should be decided once per run and shared with the Direct2D engine, not asked again on every resize, so both engines behave alike and the choice can be set from outside.

Today the constructor makes `windowGraphics` from the HWND once and keeps it for the engine's whole life. `resize()` rebuilds only the back buffer. It reads the interpolation mode back from `windowGraphics` and puts it on the new `backGraphics`. The cause of the fault is that a GDI+ graphics made from a window keeps the clip its device had when it was made. After the window grows, every draw through `windowGraphics` is still clipped to the old client area. `makeBackBuffer` also calls `runningUnderWine()` each time it runs, to choose between the device and the bitmap back buffer.

The fix is to rebuild the window's graphics on every resize along with the back buffer, and to put both steps in one place that the constructor and `resize()` both call. I cannot keep reading the mode off the old `windowGraphics`, because it is being thrown away. So `setSettingA` stores the chosen index in an `interpolation` member, and the rebuild applies it to both graphics. The starting value of 0 is InterpolationModeDefault, which matches the mode a graphics would have had anyway. The teardown order matters: `backGraphics` has to go before `backBitmap`, the same rule the destructor follows. After that come `backDevice`, then `windowGraphics`. If `GdipCreateFromHWND` fails, the set call gets a null graphics and should just return an error status, which is harmless.

For the Wine question, the engine takes the presentation way as a constructor argument and stores it. `makeBackBuffer` tests that stored value instead of calling `runningUnderWine()`. The engine factory reads `platformWay()` once and passes it to both GDI+ and Direct2D, so the factory, the header's constructor and its includes all have to change together. Other callers of the old one-argument constructor probably need a look too.

A test should grow the window, draw to its far edge through the window target, and check that the pixels reach it. It should set interpolation to a non-default value, resize, and confirm the mode holds on both graphics. It should also build the engine with the Wine way and with the normal way and check which back buffer each one chooses, with no real Wine involved.